When a recovery copy is offered at startup to a window that already holds unsaved work of its own, each window type checks this separately with its own wording, and a window type that forgets the check would lose the user's current edits. The same protection and the same message should apply to every window. The message should name the window and say that the copy is kept.

Today OfferRecoveredWork finds the joined RecoverableWork for the opened page and calls its take hook. Each window's takeRecoveredWork (PhotoWindow, CardWindow, TreeWindow, GanttWindow, TableWindow) first checks its own changed flag, shows its own message and returns false. So the rule lives in five places with five wordings, and a new window type could easily skip it. I want OfferRecoveredWork to ask the window's keep hook first. If keep returns a copy, the window has unsaved work of its own. In that case I show one message naming own->windowName, say the recovery copy stays, and skip to the next copy without calling take. Using keep instead of a new "is changed" hook reuses what every joined window already provides. A window with no keep hook is treated as having nothing unsaved.

After that, the per-window checks and their now-unused MessageBox includes come out. The comment on take in the header should say it is only asked of a window with no unsaved work. I am also adding JoinsRecoverableWork, which probably lets AskBeforeLosingChanges check that a window asking about unsaved work on close has joined; that call site still needs a look. A test should pin down two things. A window whose keep returns a copy is never passed to take, and its recovery file stays on disk. A clean window still takes the copy.